The level editor has no undo. A stroke, a fill, a zoomed edit, converting the level to the map, the wall frame the export adds, or a Backspace cannot be taken back, so one slip can cost real work. We want Ctrl+Z to step back through edits one at a time, and Ctrl+Y (or Ctrl+Shift+Z) to step forward again, landing on exactly the pixels that were there before. Undo must not copy the whole level on every step, because levels can be large.

Today every drawing routine on a Picture writes straight into its QImage and tells no one. These are clear, setPixel, drawLine, fillRect through the free helper fillBox, fillDisc, drawText, the block transfer, enlargeRect and floodFill. fillBox does not even receive the Picture; it takes a bare QImage&. A history that wants to restore earlier pixels cannot find out what changed until it is too late, except by snapshotting the whole picture before each step. That is the memory and time cost we want to avoid.

My plan is for each routine to say which rectangle it is about to overwrite, just before the first write. The picture passes that on to whatever is watching it, and the level's history copies the old pixels of that area. The alternative is to diff a full snapshot after the step, which still needs the full copy first, so a rectangle given up front is cheaper and more exact. The header will state the rule that anyone writing through pixels() announces it first. That also lets the window repaint only the changed area later. The rectangle may reach past the picture; the watcher keeps only the part on it. That lets me report loose bounds where tight ones are awkward, as in enlargeRect, where the height is only clamped from below.

The announcement has to come after the clipping and the early returns. Otherwise an edit that lands entirely off the picture would still record a change. In fillBox I change the parameter to Picture&, take the image from pixels(), and report once the corners are cut to the image. Its local pixel value was called p, which now clashes with the picture, so I rename it. In fillDisc I add an explicit return when top is past bottom. The horizontal extent comes from floor and ceil of cx ∓ r, clamped to the width. For the transfer I report the clipped destination rectangle. drawText goes through QPainter, and the glyph extent is not worth computing, so it reports the whole image, as clear does.

drawLine needs care. It works in major and minor coordinates (m, n) and swaps them for steep lines. Once tLo and tHi are known, the box runs from m0 + sm·tLo to m0 + sm·tHi along m, and spans n0 to n0 + dn clamped to the picture along n. I swap the axes back when the line is steep. The box must cover every pixel the stepping loop writes, or undo leaves stray pixels.

floodFill cannot know its area in advance, so it reports each run or pixel just before filling it. That is many small calls, so I read watched() once and skip the calls when nothing listens, keeping unwatched fills as fast as before. The watcher has to merge these calls cheaply. That is the history's job, and it still needs a look.

Elsewhere, Picture gains the watcher hook and keepAsBackground. The editor gains release and wheel handling, so a press, its moves and the release form one step, plus undoOrRedo and a pictureChanged that carries an area. The test should walk through each kind of edit: a fast two-point water stroke, a Ctrl-click fill, a zoomed right click, Level to Map, Backspace, and a cancelled export that leaves its frame. It should check that each edit changed something and that the stroke has no gaps. Then it should undo all the way, with one extra Ctrl+Z that must do nothing, redo alternating both key chords, and compare colour layer and material map pixel for pixel at every step.